The report command's HTML builder, like other text-producing code, takes the language as a bare int, with 0 meaning English. Nothing stops a caller from passing a meaningless number. The language should be a proper enumerated type here and across the codebase, so only English or Chinese can be passed. The source files should also carry a GPL-3.0-or-later SPDX license header.

In runReport I build the header and then call ConfigReportHtml with line.language.value_or(0). That literal 0 only works because the report function takes an int and 0 happens to mean English. The report header now declares ConfigReportHtml as taking a Language from Language.h, and other code is moving the same way: RadioInfo's label helpers, CompareDialog and the DTMF field lists now take or store Language::English or Language::Chinese. So my fallback has to become Language::English.

I'm assuming CommandLine::language is already, or will become, an optional Language. If it stays optional<int>, value_or(Language::English) won't compile, so the parser's type needs a look. The longer call also needs wrapping to stay within line length. I'm adding the SPDX GPL-3.0-or-later header at the top to match the other files. A test should check that running report without a language flag still produces the English labels.